Commands run over the command port leave no audit trail that says which client ran them. Operators want every executed command recorded against the client that sent it: its address and port, and on the TLS port the subject of its verified client certificate. That way actions can be traced back to whoever issued them.

CKelCmdProtocol already keeps peer_addr_ (network order) and peer_port_ for each connection. It dispatches lines through the command table, but it has no notion of who the client is beyond the raw address. On a TLS connection the useful identity is the checked client certificate's subject, and nothing stores that. I'll add peer_subject_, set once the handshake has verified the certificate and before the first line runs, so the socket thread can read it without extra locking. On the plain port it stays empty. An Origin() helper bundles address, port and subject into the CommandOrigin type from command_audit.h, so every audit call site describes the client the same way and doesn't rebuild it by hand.

The audit sink is global (CommandPortAudit), and CKelControl::OnCreate configures it from ReadAuditSettings before StartCommandServer, so protocols never see it unconfigured. Tests should cover three things. A plain-port command records an empty subject with the right address and port. A TLS command records the certificate subject. A handshake that fails verification leaves the subject unset.